Exports can now start the H.264 encoder on a few threads and move to more of them after the first seconds, handing over to a second encoder at that point. Nothing yet shows that this handover keeps the stream sound. Across the joint, the decoded pictures must still match their sources and stay in order. The decoder's buffer must not run dry, and the average rate must hold. Neighbouring key pictures need different identifiers. A short export should not switch at all. The export also has to tell the encoder how long the movie is expected to run.

Today the `encodePictures` helper takes a vector of pictures. It builds an `H264Encoder` with width, height, rate, no reordering, a key-frame interval of 0 and the "high" profile, with parameter sets in the stream. It opens the encoder at 1/12, encodes each picture, flushes, and keeps every packet's bytes and size. None of the tests can say how many threads to use or when to widen. They also cannot say how long the stream is expected to be, or how often key pictures come. So the handover to a wider encoder goes untested.

I want a small plan type the tests can pass through the helper. It holds the encoder's thread setting (starting threads, later threads and the second at which to switch), the expected length in seconds, and the maximum key-frame interval. Its defaults must leave the encoder to its own choice, so existing callers keep their behaviour. The helper calls `setExpectedSeconds` before `open`, the way the asset writer input does when the writer has a numeric duration hint. The longer tests need many grainy 640x360 pictures, so I am changing the helper to draw pictures from a function of the index rather than a prepared vector. I am keeping a vector overload that forwards to it, so the older tests read as before.

The ordering test that runs on one processor and on all of them gains two runs that hand over from 1 to 4 threads. The first hands over at one second. The second hands over at thirteen twelfths with every picture a key picture. That second case is the awkward one: the first encoder's last key picture gets encoded again by the second encoder. If the handover drops, repeats or misplaces a picture, the existing closest-source check should catch it.

The rate control at the joint needs its own tests. I am modelling the decoder's buffer as starting half full, losing each packet's bits, and filling by the peak rate over 12 per picture, capped at its size. The helper returns the first picture where the buffer goes below zero. The first test feeds calm pictures for the first nine, then grain, with a switch from 2 to 8 threads at one second. With a 1 Mbit buffer and a 2 Mbit/s peak, the buffer must never run dry. That holds only if the second encoder starts from the buffer as the decoder has it, not from a fresh one.

A second test covers a three-second stream that asks for more threads at two seconds. It should keep its starting threads. A fresh encoder for one remaining second would spend whatever the buffer and peak allow, so I expect the rate within 15 per cent of 1 Mbit/s. A twelve-second stream that switches at two seconds should hold within 5 per cent and never run dry. The remaining ten seconds have to absorb what the wider encoder spends on its first pictures.

Each encoder numbers its IDR pictures from the same start, so two neighbouring key pictures across the joint could carry the same `idr_pic_id`. I am writing the stream to a temporary folder and running ffmpeg with `trace_headers`. I parse each `idr_pic_id` line, expect one per picture, and require each identifier to differ from the one before. The encoder side probably still needs a look to make sure it offsets its numbering at the handover.